The registry-file code keeps its own private routine for writing a code point out as UTF-8 bytes. The same encoding logic is also written out inline in the UTF-16 to UTF-8 conversion. Two hand-kept copies of byte-level encoding can quietly drift apart. The wanted outcome is one shared UTF-8 encoder that both places use, with every file's output unchanged.

The registry-file source defines a local AppendUtf8 in its anonymous namespace. It takes a char32_t and pushes one to four bytes, choosing the width by the 0x80, 0x800 and 0x10000 thresholds. Utf16ToUtf8 in the UTF helpers has the same four branches inline, after it joins surrogate pairs and replaces lone surrogates with 0xFFFD. Nothing is wrong with either copy today, but there are two of them, and a future fix to one would miss the other. The same consolidation is happening elsewhere, where hand-rolled integer parsing and per-file AgentValue or Text helpers become shared ones.

I'll move AppendUtf8 unchanged into the UTF module and have Utf16ToUtf8 call it. The registry file then drops its copy and includes platform/Utf.h. That header probably needs to declare AppendUtf8, and I should check that nothing else in the registry file's namespace defines a conflicting overload. Utf8SequenceAt stays local, because it decodes rather than encodes. The encoder itself does no validation, so callers still supply valid scalar values. A test should round-trip ASCII, two-byte, three-byte and supplementary code points through Utf16ToUtf8, including a lone surrogate becoming EF BF BD. Registry export of non-ASCII text should produce the same bytes as before.